The end-to-end test that checks the file-info message compares its startPosition and endPosition fields with EXPECT_EQ. Those fields live in a packed struct, and compilers reject or warn about binding a reference to them. The suite should build cleanly and still check the same values.

The info block that KESTOVA_CODE_FILE_INFO delivers is probably a packed struct, because its layout matches the file and message format. EXPECT_EQ takes its arguments by const reference. Passing info.startPosition straight in means binding a double reference to a field that may be misaligned, and GCC refuses that or at least warns. Taking out the packing is not an option, since the byte layout matters. Copying into named locals would work but adds clutter. Writing double{info.startPosition} gives a prvalue copy inline, and the braces also rule out a narrowing conversion if the field type ever drifts. A short comment says why the copy is there.

The expected values, 12345.0 and 12585.0, stay exactly the same, so the test still checks the same positions. EXPECT_STREQ on startTime needs no change, because the char array decays to a pointer. The same pattern appears in the API, reader, writer and section tests for positions, side, ratio, peakToPeak and dataByteCount, so those get the same treatment. Alignment-1 fields like forward can stay as they are.